When the config updater window is closed while maximized, it opens again at normal size on the next start. The maximized state should be remembered and restored, just as size, splitter, columns and folders already are, so users don't have to re-maximize every time.

The existing window-state test shows that size, splitter positions, columns and folders survive a restart through the WINDOW section of the ini, and that a stored width or height larger than the screen gets fitted into it. Nothing records whether the window was maximized, so TVR7CfgUpdate comes back as a normal window. I want the close path to write a "maximized" key into WINDOW, and the restore path to read it and show the window maximized. While maximized, the geometry should probably not overwrite the saved normal size, or un-maximizing later would give a screen-sized window. That save logic still needs a look.

The test should pin down the round trip. Show the window, call showMaximized, wait briefly for the window manager, and confirm isMaximized. Then close it and check that the ini's WINDOW/maximized reads "1". Finally a second instance from Shown() should report isMaximized.